The record-and-replay journey test drives the real application end to end, but it never exercises the time line's transport. A user can mark a range on the range bar by double-clicking an end's grip, typing a frame and pressing Return, then play, pause, step and toggle loop. None of that is checked today, so a regression could go unnoticed. These regressions include looped play escaping the range or never wrapping, pause not holding the frame, a step not landing on the next whole frame, and non-looped play running past the range's end. The journey should cover all of this on the takes it has just recorded.

The journey test records both actors into takes of their own, checks the exported RAW files and the rotation and position counts, then calls j.finish(). Until finish, it talks to the running application only through the Journey helper: ok() for commands, text() and widget() for reading widget state, state() for the app's JSON state, and waitFor() for polling. Nothing in it touches the time line's transport buttons or the range bar. The test hook also has no way to double-click a widget, and double-clicking is how the user opens the edit field on leftLabel or rightLabel.

The first thing needed is a double-click command in the test hook. It follows the existing click and key commands. It finds the widget by name, replies ok only if the widget exists and is enabled, and then sends a press and release, a MouseButtonDblClick, and a final release, all at the widget's centre. That matches the order Qt delivers real events in, so the label should react as it would to a user. The hook's command reference also gets a line for it. I'd rather go through the user's path than set the range through some internal setter, because the point is to test the grip and the edit, not to bypass them.

On the test side, markRange chains the steps in order: double-click leftLabel, type into leftEdit, key Return, then the same on the right. It returns false at the first step that fails, so the caller can ASSERT on it. I then check that leftEdit and rightEdit read back the typed frames.

Checking the frame the time line shows needs care, because play is asynchronous and timing-dependent. I sample timeLineFrame every 60 ms for about 3 seconds while looped play runs. Every sample must lie within first and last, with a 0.01 tolerance for float drift. At least one sample must be lower than the one before it, which is how I detect that the loop wrapped. With a range of 10 to 30 and 3 seconds of sampling, a wrap should happen, though that depends on the playback speed and probably deserves a look if it ever flakes.

After _stopBtn, the frame must be unchanged 400 ms later. A step through _forAddFrameBtn should land on floor(paused + 0.005) + 1. The small epsilon keeps a frame that is already whole from being floored one lower. I use waitFor with a 5-second timeout rather than an instant read, since the update may be deferred.

Then I turn the loop off, which I assert is on by default first, and play again. waitFor should see the frame reach last within 10 seconds, and after a further 500 ms it must still be within 0.01 of last. Finally I switch the loop back on so the app is left as it was before finish. The whole sequence goes after the recording checks and runs on the range 10 to 30, so there are takes to play. QElapsedTimer and cmath come in as includes for the sampling loop and the tolerance maths.